The status-bar prompts for the record-navigation commands (first, previous, next and last record) are worded wrongly. They should read "Move to first record", "Move to previous record", "Move to next record" and "Move to final record". Each keeps its existing tooltip after the newline. Only the previous-record command is covered by the command-table test today; all four should be checked.

The kCommands table holds, for each command, its menu text and a prompt. The prompt is the status-bar line, then a newline, then the tooltip. For FirstRecord, PrevRecord, NextRecord and LastRecord, the status lines currently say "Move to the first record", "Move to the previous record" and so on. The wording we want drops "the", and the last-record line says "final" instead of "last". I'm only editing the text before the newline. The menu texts and the tooltips ("First Record" and the rest) stay as they are, and StandardUndo is left alone.

The test CommandTableKeepsTheNumbersTextsAndPromptsOfItsCommands checks only PrevRecord, and against the old string, so it has to be updated. I'll add cases for all four commands, each checking the number, menu text, status line and tooltip. The numbers are 59648 for first, 59649 for last, 59650 for next and 59651 for previous. They are not in menu order, so each case has to pair the right command with the right number. Resource files or other places that repeat these strings probably need a look too.